When an output folder can't be made because some part of its path is a file, the error today only says "X is not a folder." It doesn't say which folder was wanted. It should read "Cannot write into X: it is not a folder." when the requested folder is the file itself. When a file sits deeper in the path, it should read "Cannot create folder Y: X is not a folder." That way users can see what failed and what is in the way.

Right now FolderFaultText only has the failing part and its cause. For ENOTDIR it prints "part is not a folder." and drops the folder that was asked for. MakeFolder and NotAFolderText know the requested folder, but the fault doesn't carry it. So I'll give FolderFault a third member for the requested folder and fill it in every place a fault is made. Trailing separators need care: WalkUp already strips them, and the stored folder has to be stripped the same way. Otherwise "afile/" would not compare equal to the part "afile" and would get the wrong wording.

The text splits in two. If the folder is empty or equals the part, I use "Cannot write into part: it is not a folder." This keeps faults built with only two fields readable. Otherwise I use "Cannot create folder folder: part is not a folder." Other causes keep their current text.

Several expectations need updating: the work-folder test, the PST writer bridge test, and the PST error-place tests. The output-folder test should cover "afile", "afile/", deeper paths, and a two-field fault.